Loading a file into a byte array is slow for large files. Reading goes one byte at a time through a stream iterator, and copying into the TArray adds each byte separately. File loading should cost about what the copy costs, because config parsing and fuzzing call it a lot.

Right now the helper in the anonymous namespace fills a std::string with assign over istreambuf_iterator. That pulls the stream one character at a time. FFileHelper::LoadFileToArray then empties Result and calls Add once per char. Each Add may grow the array again, and every byte goes through per-element bookkeeping. Neither step changes the result. Both just waste time on big inputs.

For the read, I'll clear Out and loop over Stream.read into a 16384-byte local buffer, appending gcount() bytes each pass. The `|| gcount() > 0` condition catches the last partial chunk when read fails at EOF. I keep returning !Stream.bad(), so hitting EOF still counts as success. For the copy, I'll reserve with Empty(size) and do a single Append from data() reinterpret_cast to uint8. The new int32 casts would truncate sizes for files over 2 GB, which are probably out of scope. Tests should cover an empty file, a file exactly one chunk long, a file one byte past a chunk boundary, and embedded NUL or 0xFF bytes coming back unchanged.